Start-up hashes the loaded device library with Qt's SHA-256 on every launch, which costs start-up time. libcrypto is already in the process through the key library, so it should do the hashing there, with Qt's hash kept as an alternative. The digest must not change.

Today libraryidentity.cpp owns descriptorSha256(int fd). It reads the descriptor with pread in 64 KiB pieces from offset zero, retries on EINTR, and feeds QCryptographicHash. It gives up with an empty string on a read error or once more than kMaxHashedBytes (1 << 30) has been read. The hash has nothing to do with library identity, and I want a second engine, so I am moving it into its own unit, util/filehash. That unit takes a choice between a libcrypto engine and a Qt engine, and can report whether libcrypto's SHA-256 is available. libraryidentity.h will include the new header so its callers still see the declaration. libraryidentity.cpp then drops QCryptographicHash, <cerrno>, <vector> and the bound constant. I mean to carry the size bound and the EINTR handling across.

The tests should hash through both engines and compare each against OpenSSL's SHA256 of the same bytes. The sizes should sit around the 32 KiB read pieces: 0, 1, 32768, 32769 and 1000003. Each file should be opened part way in, and the test should check that the descriptor's offset is unchanged afterwards. A directory must give an empty string. The end-to-end test should assert that libcrypto is present, since the start-up line there is produced by it. The benchmark also gains CPU and phase marks so I can see where start-up time goes.